The expect_box call in the help window test that checks elements stand in their boxes wraps its arguments differently from the project's formatter output. It should be reformatted to match the configured line width, so formatting checks pass and later diffs stay clean.

In HelpWindowTest.ElementsStandInTheirBoxes, the expect_box call currently breaks after px(e.box.top) and puts px(e.box.width) on the continuation line. The first line has room for px(e.box.width) as well, so the formatter probably wants it there, with only px(e.box.height) and the name string on the second line. This is purely about layout. The call keeps the same arguments in the same order: the widget, w.SSTab1, the four px-scaled box values and std::string(e.name).

I'll simply rewrap the call as the formatter would rather than tweak the style settings, since the rest of the file presumably already conforms. Nothing else in the test moves. The ASSERT_NE, the can_focus expectation and the box_label text check stay as they are, so the test should behave exactly as it does now. Other files reformatted in the same pass would still need a look.